When a calendar file contains a few rules that repeat every second since 2000, the reload gives up on the whole file. Its ordinary one-off meetings disappear along with the flooding rules, and only a single "repeats too much" line explains why. A file with a few hundred counted series that ended years ago costs steps again on every read, so it can crowd out a live weekly series. Only the costly series should be dropped, each with a log line plus one summary line per file. Every other event should stay visible. Series that are already finished should stop costing work on later reads.

Today `StepBudget` tracks `fileSteps` against `maxStepsPerFile` with two flags, `eventExhausted` and `fileExhausted`. An event that passes `maxStepsPerEvent` is skipped and logged. Once the file passes its bound, the whole file yields nothing. The existing test pins that behaviour: it expects `banyak.ics` to contribute no events at all, even though it holds an ordinary meeting. That is the complaint. One file with eight flooding rules is enough to take down an unrelated single meeting.

I want the budget to belong to a read rather than to a file, so I am renaming it to `maxStepsPerRead` with a `readSteps` counter. Once the read has spent its bound, only the series that would need more walking are left out, and I count them in a `leftOut` field. Single events still come through, and so do series whose occurrences can be known without walking. Walking should report one of three outcomes: done, too long for the series, or too long for the read. The caller can then tell "skip this one and log it" apart from "count it in the summary". With the per-event bound at 20000 and the read bound at 100000, five flooding rules fill a read. The test file's own comment on `floodingCalendar` has to say that now. The stress test over many flooded files must also expect five per-event warnings per file before the file's summary line.

The second half is cost across reads. A series with COUNT must be walked from its start. So 260 weekday series of 400 each, started in 2024, probably cost more than the read's bound when the range is March 2026, and each one is already over. I will keep, per series, where such a walk ended: at the rule's last occurrence, or at the series' step bound. I will store that with the document, keyed by the component, so the next read skips the series outright. For plain daily or weekly counted rules with no BY parts and no RSCALE, the end is just the start plus (count − 1) × interval days, times 7 for weekly. I can compute it without walking at all. If that span is absurdly long, I return nothing and fall back to walking. I prefer this to simply raising the bounds, because the bounds exist to cap libical work. Remembering reaches makes the common case cheap without loosening the cap.

Edge cases come out of this. The first read that fills its bound still has to leave out the series past it; in my test that is the Monday series, along with a summary warning. The second read must then return the full set. Cached reaches must not hide occurrences inside the range they cover, so reading February 2024 has to give every series its full count. I also need the per-event skip message to end with the event's UID, and the summary to say how many repeating events were left out.

Separately, I want a fixture `titik.ics` covering RDATE periods of no length. Those should produce occurrences at their starts with no length, while the other repeat dates keep theirs, which the expected list pins. Amsterdam-zoned ones need the same treatment. That fixture file must be written alongside.

For the tests, `boundsRepetition` should put the ordinary meeting after the floods in `banyak.ics`, so it lies past the point where the bound ran out. The test should then expect exactly one "Rapat Biasa" from each of `satu.ics` and `banyak.ics`, the exact warnings, and `tim-produk.ics` events still present. The new data-driven test should cover the daily case, which is whole on the first read, and the weekday case, which needs a second read, plus the February check.